Running TEV_IO with --help on a machine without a display, such as over SSH, in a container or from a packaging script, fails because the window system starts before any argument is read. --help and --version should print their text and exit 0 without needing a display. The help should also explain what users cannot find anywhere else: how COM<N> maps to a device (environment variable, ports file, default), where settings, type.txt, pictures and meter lists live for a portable copy and for an installed program, and that TEV_TRACE=1 traces frames.

Today main constructs QApplication first and only then builds a QCommandLineParser with addHelpOption, the demo option and the screenshot option. Constructing QApplication loads the platform plugin, so on a headless host the program dies before the parser ever sees --help. The help it would print is Qt's generated one, which lists only the options and says nothing about serial ports or where files go. The version is set with setApplicationVersion, but nothing answers --version before the window system starts.

The fix has to happen before QApplication exists, so Qt's parser can't be used for these two options. I'll write a small function that walks argv with strcmp and looks for --help or -h, and for --version or -v. On a match it writes a fixed text to stdout with fputs and returns 0. Otherwise it returns -1, and main carries on as before. Once that check runs first, addHelpOption can no longer fire for --help or -h, and keeping it would leave a second, different help text in the code. So I'll drop it and let the handwritten usage be the only one. The demo and screenshot options stay with QCommandLineParser, since they are only needed once the window system is up.

The usage text is where the real value is. The installed and portable layouts are now spread across several places: the settings file made from the default under <prefix>/share/tev on the first save, type.txt searched in the user's config and then the share folder, and output going beside the program or to ~/.local/share/tev. Port lookup runs through TEV_COM<N>, then a ports file from $TEV_PORTS_FILE, then XDG_CONFIG_HOME or ~/.config, then /etc/tev/ports, and finally /dev/ttyS<N-1>. The help has to match what the program-files and port code actually do, so I need to check it against that code rather than write it from memory. The version string is kept as "TEV_IO 1.0", in line with the version set on the application.

On edge cases: the scan looks at every argument and runs before QApplication strips its own options. So "-platform offscreen --help" still prints help, and help wins over --demo wherever it appears. An argument meant as the value of --screenshot, if it happened to be literally --help, would also be taken as help. That is unlikely enough that I won't add parsing to handle it. -v as a short form for --version should not clash with anything the program defines, though that is worth a glance. Because the text goes to stdout and the exit code is 0, help can be piped and scripted.

A test should run the built program with no display available and QT_QPA_PLATFORM unset. It should check that --help, -h, --version and -v each exit 0, that the help output starts with the usage line, and that the version output is exactly the version line. It should also check that a normal --demo start still reaches the parser.